When the application shows Qt's own Open or Save As file dialog, the dialog opens too small to display a file's size, type and date alongside its name with the desktop's usual fonts. Users have to resize the dialog or switch views before they can see those columns. Both dialogs should open in the detailed list view, large enough that the name, size, type and date columns are all visible at once, without ever growing beyond the available area of the screen.

Right now QtPresenter::file_dialog builds a QFileDialog, sets its filters, default suffix and the overwrite-confirmation option, selects the initial file name, and leaves size and view mode to Qt. Qt's default size is only big enough to show all the columns in small print. With normal fonts the size, type and date columns end up clipped or outside the file tree's viewport.

I'll put this in a small helper that runs after the options are set and before the initial file is selected. It switches to QFileDialog::Detail and takes the dialog's sizeHint, grown to at least 800 by 500. It resizes to that, then finds the QTreeView, activates the layout so the viewport has its real width, and compares the header's total length plus the scroll-bar extent from the style against the viewport width. Any shortfall is added to the width. A fixed size alone would not adapt to larger fonts, and measuring the header before layout would read stale widths. At the end the size is bounded to the screen's available geometry, because a wide header must never push the dialog off-screen. If there is no tree view, for example with a native dialog, the helper skips the measuring and keeps only the minimum size and the screen bound.

The test should run both the Save As and Open paths. It counts the header sections that are visible and whose right edge falls within the viewport, and expects four: name, size, type and date. The offscreen screen is 800 wide, so it expects exactly 800 by 500. It also checks that the filters still come through.